The disbursement entry form under payables is missing from the table of forms that gets built and checked, unlike the buy and sale entry forms. A broken or incomplete disbentry form layout could therefore go unnoticed. It should be covered like its siblings.

The table in Forms() lists each .ui file with a group tag and a builder. Buyentry, period, saleentry and the runtime forms are in it, but payables/disbentry/disbentry_frm.ui is not, so nothing here builds that form. I am adding one entry with the group "disbentry" and Build<Ui::disbentry_frm>. I am also including ui_disbentry_frm.h in alphabetical order among the other ui_ headers. I place the entry next to saleentry, with the other entry forms.

The disbursement form probably has a grid whose cells open a lookup list. That list has to go through the same call that TLookupEdit uses, and the new static TLookupEdit::Lookup exists for that. The form's code may need to use it, which I still need to check. The test run should show that the form loads and that the widgets the form's code expects exist under the names the layout gives them. Building Ui::disbentry_frm should not fail on a missing resource.